On a 32-bit build, a request for a container larger than the address space can hold makes the entry point report internal structure damage to the host. It should be reported as out of memory, the same as the equivalent failure on a 64-bit build, so the host sees a consistent and meaningful error.

Today EntryPointFunc wraps every command in a try block. A thrown PF_Err is passed back as is, std::bad_alloc becomes PF_Err_OUT_OF_MEMORY, and anything else falls through to catch (...) and becomes PF_Err_INTERNAL_STRUCT_DAMAGED. On a 32-bit build, a standard container asked to grow past its max_size throws std::length_error rather than bad_alloc. That is still just memory the engine cannot get, yet the host is told its structures are damaged. I will catch std::length_error right after bad_alloc and map it to PF_Err_OUT_OF_MEMORY, which needs <stdexcept>. I am not widening this to std::exception, because a logic error elsewhere should still surface as internal damage.

The same work also has the handle and world paths refuse sizes the address space can't hold. The test covers sizes just past DEFAULT_ALLOCATION_LIMIT and ~0, and on 32-bit builds also DEFAULT_ALLOCATION_LIMIT itself, 2^32−1, 3 GiB, and a 2^32-byte world. Each should come back null or PF_Err_OUT_OF_MEMORY, with no live handles left behind.